The default database password and the data password key are now read from the process environment and the program folder's settings file at each use, deep inside the settings code. Tests have to change the environment to steer them. I want these tool settings read once and handed in, so a test can supply its own values.

Today DefaultDbPassword() and DataPasswordKey() live in local_settings. Each call first checks an environment variable (RENDO_DB_PASSWORD or RENDO_DATA_PASSWORD_KEY), where an empty value counts as unset. Otherwise it reads the program folder's rendo.ini and returns an empty string if that read throws. InitEnvironment and LocalSettingsFile::ReadSettings call DefaultDbPassword() as a hidden global. Because of that, the environment test can only compare against DefaultDbPassword(), and the settings test has to unsetenv before it runs. I'll move both reads into one function that returns a settings struct. EnvContext will hold a copy, defaulting to this process's settings but taking an explicit one from a test. LocalSettingsFile will take the default password in its constructor instead of reaching out for it.

The other callers also need updating: InitEnvironment, the dialog's File() helper and the demo writer. After that, this fixture can pass "toolpw" and check that DbPassword in the new settings file equals it. A separate test should pin the precedence: no file gives empty values, the file's values win over nothing, non-empty environment variables win over the file, empty variables fall back to the file, and an unreadable settings file counts as missing.